Calcolino links the Qt speech library straight into the program, so on a machine without that library (or its speech-dispatcher plugin) the program cannot even start, though the voice is only an extra. The voice should become an optional piece installed next to the program and loaded at run time. When it is missing or cannot be loaded, Calcolino should still run, tell the teacher in Italian which file is missing, and never leave the buttons waiting for speech that will not come. Tests need a way to point the service at a different module file.

Today the speech service builds a SpeechWorker that lives in its own thread and owns a QTextToSpeech object. At start it checks for the speechd engine, an Italian locale and a responsive backend, and reports trouble in Italian for each failure. It watches stateChanged and uses a three-second silence timer, so finished(serial) always reaches the front even when no sound device answers. All of this is sound, but it ties the executable to the Qt speech library at link time. A machine missing that library cannot start Calcolino at all, which is a worse failure than any of those careful messages.

So the speech code has to leave this file and go into a separately built library that the program opens itself. I move the worker body, with its engine checks, silence timer and messages, into that module. Here I keep only a thin host object in the service's thread. Its load() opens the file with QLibrary, resolves a single C entry point, calcolino_speech_worker, and calls it with the front and the host as parent, getting back a plain QObject. Keeping the interface to one exported function that returns a QObject means this side needs no speech headers. Everything else goes through Qt's meta-object calls by name.

I could have had the module return a typed interface pointer. That would need a shared header and ABI care, and it still wouldn't let me keep the module optional as cleanly as calling say through QMetaObject::invokeMethod. The worker in turn has to reach the front by name, so SpeechService needs report(QString) and finished(int) as invokable members. I add report here to emit trouble. In the header, finished and report must be marked Q_INVOKABLE or declared as slots, and the constructor now takes a module path. The build must define CALCOLINO_VOICE_MODULE as the module's file name, build the module as a separate target, and install it beside the executable, since installedModule() looks in applicationDirPath(). An empty path means the installed one.

Failure paths matter more than the normal one. load() can fail, the symbol can be missing, or the factory can return null. In each case the host queues a report naming the file with native separators, so the teacher knows which file is absent. say must not leave the front waiting. If there is no worker, or invokeMethod cannot find a matching say(int, QString), I queue finished(serial) back to the front, as the old "not working" path did. The QLibrary object is local and goes out of scope, but its destructor does not unload the library, so the worker's code stays mapped. The worker's parent is the host, so it dies with the host when the thread finishes.

The worker's calls into the front happen from the service thread, so they must be queued. That is the module's job, and I still need to check it there. The host's own calls to the front already use Qt::QueuedConnection. The call from host to worker is direct, which is correct because both live in the same thread.

A test should build the service with a path that does not exist. It should expect trouble to be emitted with a message containing that path, and after a request it should expect spoken to follow, so the cut-off and serial logic in finished still holds. A second test could load a small stub module exporting the factory, to check that say reaches it with the right serial and text.